Screens and CLI setting groups still reach the receiver through a separate exchange method for each command, such as ReadNetParams, SetNetParams, ReadApnParams and SetApnParams. The exchange already offers a single entry point that takes a command ID and arguments. These callers should move to it, so that every command goes out one way and the per-command methods can eventually be retired.

The network dialog calls one exchange method per command today. OnRead calls ReadNetParams, OnSet calls SetNetParams with the validated record, and the APN handlers call ReadApnParams and SetApnParams with the user name and password. The exchange already has request(CommandId, const RequestArguments&, RequestDone) and an argument-free request(CommandId, RequestDone). The second one has no default for the callback, so a plain request(CommandId::ReadNetParams) does not compile. I plan to give that callback a default of {} in the header so it matches the overload that takes arguments. Each call site then becomes request with a CommandId, wrapping its values in the matching requestargs struct: SetNetParams{record}, or SetApnParams{userName, password}.

The same move is needed in the CLI groups, the radio manager, the expand dialog and the exchange tests that call ReadVoiceBlock. I leave the existing guards, such as CheckPortOpen and PortReady, and the settings writes where they are. The comment that nothing is sent while the port is closed stays. That behaviour probably holds for request too, but it needs a check. Tests should pin down that the request route produces the same frames as the old methods, including the voice-block read-then-set path.